Connection reuse in the HTTP client is being dropped, but the test panel still offers a keep-alive mode and the real-path benchmark turns it on and says so in its description. The panel should answer one request per connection, and the benchmark should describe what it actually measures.

Right now runPanel builds a TestPanel and calls setKeepAlive(true), so the out-of-process panel leaves connections open between requests. The description string in benchRealPath says the document is fetched "keep-alive as usual web servers". On TestPanel, the keep-alive flag, connectionCount(), closeConnections() and the list of open sockets probably exist only for the pooled HttpClient tests. Those tests are going away together with the two-argument send helper in HttpClientTest, so these members no longer have a purpose.

I could keep keep-alive in the panel just for the benchmark. But the removed test itself says that a client without a pool tells the server "connection: close". So leaving the panel's mode on would imply reuse that no longer happens. I drop the call and reword the description so that it still ends at "startVPN". Each fetch in the benchmark probably now pays for a fresh connection, which the numbers should reflect. The project still needs a search for any remaining callers of setKeepAlive, connectionCount or closeConnections. The remaining panel tests should still see every answer close its connection.